Table files, heat files and the PPD are opened with a plain open, so if one of those paths is a FIFO (or a device), the filter hangs forever waiting for a writer and the print job stalls. Only regular files should count; anything else should be treated as missing. Separately, the error-string lookup can only write into a buffer of the fixed maximum size, and callers with smaller buffers need a bounded, always-terminated variant.

Today the table lookup in OpenCandidate, FindHeatFilePath and COneJob::GetInsillicaHeatData all call std::fopen(path, "rb"), and GetUISettings hands the PPD path straight to ppdOpenFile. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in any of those places hangs the job. Checking with stat before opening leaves a gap between check and open, so I'd rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything not S_ISREG, closing it and setting errno to ENOENT so callers treat it as absent. After that I clear O_NONBLOCK so the descriptor behaves normally. Two helpers fit the callers: one returning the fd, used with ppdOpenFd, which takes over the descriptor and closes it, and one wrapping it with fdopen, closing the fd if fdopen fails. Tests should check that a FIFO returns null without blocking, a directory is rejected, and a regular file reads normally.

GetErrorString uses strcpy into a buffer assumed to hold kMaxMessageSize bytes. I'll add an overload that takes nSize and copies at most nSize - 1 characters, always terminating. nSize of 0 returns without writing anything. The old two-argument form forwards to it with kMaxMessageSize. A test should pin down that long messages get cut and end with a terminator.